When the dictionary tool updates the dictionary that ships with Velor, it has to write to the user's own copy, because the shipped file cannot be changed. Today that copy is made as soon as an update starts, even when the update adds nothing or stops partway. The user then has a copy that hides every later shipped dictionary, and a failed run can leave half a copy behind. The user's copy should appear only when an update really adds something, and it should appear whole. An update that changes nothing should leave no copy and no leftover files.

Right now `writableDictionary` handles a dictionary in a shipped folder like this. If the user's copy already exists, it is used. If not, `copyWhole` copies the shipped file straight to the user's path, and that path is returned for writing. So the copy exists before anyone knows whether the update will add a term. If the update adds nothing, or the program stops mid-write, the user's folder still holds a file. That file then takes the place of the shipped dictionary from then on.

Instead, I'll copy the shipped file to a working file beside the user's copy, named with the user's path plus `.update-` and the process id. The pid keeps two runs at once from sharing a file. `WritableDictionary` gains a third field, `keepAs`, holding the final user path. Every existing return sets it empty, so nothing changes when there is no working copy. A new `keepWritableDictionary(writable, changed)` finishes the job. When nothing changed, it deletes the working file and its database side files (-journal, -wal, -shm). When something changed, it renames the working file and any side files that exist onto `keepAs`.

I'll use `std::rename` rather than `QFile::rename`. `QFile::rename` probably refuses to replace an existing destination, while `std::rename` replaces it in one step on POSIX. Because the working file sits in the same folder, the rename stays on one filesystem. If a rename fails, the message names the folder and adds `strerror(errno)` through `asSentence`, in the same style as the copy failure. One gap remains: if a side-file rename fails after the main file has moved, the two are left split. A journal should normally be gone once the database is closed, so I accept that. The function returns early when `keepAs` or `path` is empty, so callers can call it without checking first.

The update code in the dictionary program still needs a look. It must call `keepWritableDictionary` after the database is closed, passing whether any rows were added. The test should run the program with no dictionary beside it, so the shipped one in share is used. It should then check three cases. A new term creates the user's copy. An update whose terms are all present creates none. An empty update exits with status 1 and creates none. In every case the shipped file must stay byte for byte the same, and no `.update-` file may be left behind.